Under "Dodaj", the "Węzeł" and "Element" menu entries do nothing, so a node or an element can't be typed in by hand. Each should open a dialog that checks what was typed before it touches the model. A node with coordinates that cannot be stored should be refused. An element should be refused if it names a missing node or material, repeats a node, or would have no volume. On a refusal the user should see a message saying what is wrong, and the dialog should stay open so the entry can be fixed. Accepted values should be kept.

Today the window's command wiring leaves "&Węzeł" and "&Element" under "&Dodaj" with no action. The build dialogs test already has a table-driven case, ValuesNoSolidOrBlockCanHaveKeepTheDialogOpen. It runs through the material, cuboid and divided-cuboid dialogs, types refused and accepted values through ScriptedPrompts, and checks the message each one gives. It also checks that refused values never reach the dialog's kept fields. The new node and element dialogs should behave the same way, so I want them in that same table rather than in a separate test.

The node dialog is simple: three coordinates. A value like 1e39 does not fit in a float, so it must be refused with "Złe współrzędne węzła". A plain negative value such as -2.5 must pass and end up in node.Z.

The element dialog is different because it can only judge its input against the model. Whether node 6 exists, whether material 2 exists, and whether four nodes span a volume all depend on the current ModelStore. So the dialog needs to be pointed at a store, and the window sets Elem->Store to its Model before showing it. In the test I build a small store with make_unique, probably because ModelStore is large. It has NodeCount 5 and MaterialCount 1. Nodes 2, 3 and 4 are the unit points on the axes, and node 1 is presumably left at the origin, so nodes 1 to 4 form a tetrahedron. Node 5 is (0.3, 0.6, 0), which lies in the same plane as nodes 1, 2 and 3.

The cases each pin down one rule and its exact message text. A node number above the count (6) and a node number of 0 both give "Węzeł … nie istnieje (liczba węzłów: 5)". Typing 2 into the third node field repeats a node, presumably because the second field already holds 2, and gives the "więcej niż raz" message. Material 2 with one material gives the material message. Replacing the fourth node with 5 makes nodes 1, 2, 3 and 5 coplanar, so the element would have no volume. Non-numeric text gives "Złe dane elementu". Putting 5 in the first field yields nodes 5, 2, 3 and 4; node 4 is off the z = 0 plane, so that element has volume and must be accepted.

This depends on each case starting from the kept values, not from whatever a refused case left in the fields. Otherwise the Edit4 = 5 case would leak into the final one. That is presumably how the existing dialogs already behave, and the final checks confirm it. The kept node.Z must be -2.5, and element.Input.nodes must be exactly {5, 2, 3, 4}. The order of checks also matters: node existence and repeats should be reported before materials and geometry, so that each case gets the message I expect.

Besides the dialogs and the new ui headers, the test includes Element.h, Wezel.h, ui_Element.h, ui_Wezel.h and memory. On the window side, Wzel1Click and Element2Click each check the store's limit before showing their dialog. Once a dialog is accepted, they add the node, or the element along with its report. A separate commands test can then cover the effects on the model: a typed node gets no force left over from an earlier model, a typed element makes the results out of date, and when the limit is reached a message is shown and no dialog opens.